The terminal keeps private files on disk: the send journal, its lock, and the file of tickets still at the printer (comandas_en_impresora.json), each written through a temporary file. Today only the journal and the lock are known to end up readable by this user alone, and only under the usual umask of 022. The tickets file and its temporary file need the same guarantee. It must also hold under umask 000, for every folder the terminal creates on the way, and when an earlier run left a folder open to others or a 0644 temporary file.

The current test sets the umask to 022 and writes one journal entry into two folders in a shared temporary directory. One folder, "abierta", is left at 0755 with a stale envio_en_curso.json.nuevo. The other is "nueva/terminal". The test then takes the JournalLock and checks three things: the folder is 0700, and the journal and pedidos.lock are 0600. It never touches the tickets file, it never runs under a permissive umask, it does not look at "nueva", the top folder the terminal creates itself, and it only sees the temporary file after the rename has already replaced it.

The rules for making private folders and files exist twice. PosixJournalDisk::MakeFolder creates each missing folder with 0700, then stats the last one and chmods it. WriteFile opens with 0600 and fchmods, because O_TRUNC keeps the mode of a leftover file. JournalLock repeats the open and fchmod itself. I want one place that holds these rules, MakePrivateFolder and OpenPrivateFile, which the disk and the lock both call. That way the journal, its lock and the tickets file cannot drift apart. Patching each caller would leave three copies of the same care. I still need to check that TicketFollower writes through the JournalDisk it is given, so its file and temporary file follow the same path.

The test should cover a small grid. The umask is 022 or 000. The folder is either one the terminal creates ("nueva/terminal", with "nueva" as its topmost new folder) or one an earlier run left open ("abierta" at 0755 or 0777, holding a temporary file chmodded to 0644). I chmod the leftover explicitly so the case does not depend on the umask in force when it is made. Each case gets its own QTemporaryDir so nothing carries over between cases. Each case also sets its own umask and puts it back to 022 afterwards, and the umask from before the test is restored at the end.

The temporary file is gone once it is renamed, so checking its mode afterwards proves nothing. I wrap ProcessJournalDisk() in a small disk that forwards every call and records the mode of the source file just before each Rename. Both the SendJournal and the TicketFollower take that disk. I make one follower.Fail call with a single ticket so the tickets file gets written. Then I require at least two recorded renames, one for the journal and one for the tickets file, and every recorded mode must be 0600. That pins down the moment that matters, when the temporary file is about to become the real one.

While the lock is held, pedidos.lock, the journal and the tickets file must each be 0600. After those objects go out of scope, the folder must be 0700, and so must the created top folder when there is one. Checking the folder after the scope ends shows that closing the lock and the writers does not widen it. Checking "nueva" separately covers the intermediate folders, which are created from the top down rather than chmodded afterwards.

Under umask 000 the interesting part is that nothing relies on the umask to narrow modes. Explicit modes and an fchmod after open are what keep leftovers at 0600, and a folder left at 0777 is brought back to 0700. The test's name and comment should say this covers the tickets file and the temporary files too, whatever the umask.